Deleting one item from a combo box in code currently makes the native window throw away its whole list and rebuild it item by item. Each item costs a round trip, so removing one entry from a long list is needlessly slow, and it can also disturb the edit text. Deleting one item should remove just that entry from the window. The selection and text should then match the model: the selection is lost if the deleted item was selected, and the text stays as it was.

Right now TComboBox::DeleteItem adjusts item_index_ and then notifies kItems with -1, meaning "all items". FormWindow::MirrorControl sends that to MirrorComboItems, which does CB_RESETCONTENT and then AddComboItems. So one deletion turns into a full rebuild, with one message per remaining item. The observer can't do better because it is never told which item went away. I'll add a kItemDeleted change that carries the deleted index. DeleteItem will send that, and the ControlObserver comment will say that index applies to it too. A separate change kind is cleaner than overloading kItems, whose non-negative index already means "an item appended".

The new MirrorComboItemDeleted runs under UpdateGuard. It checks that the window is exactly one item ahead of the model (CB_GETCOUNT equals ItemCount()+1) and that the index is in range. If either check fails, it falls back to the full rebuild, so a window that is out of sync still ends up correct. Otherwise it sends CB_DELETESTRING for that index. It then sets CB_SETCURSEL only if the window's selection differs from ItemIndex(). Finally it sets the text only if WindowTextAnsi differs from Text(), because deleting the selected string can clear or alter the edit text. Separately, SetText on TEdit and TComboBox becomes a no-op when the text is unchanged, so setting the same text again notifies nobody. Tests should check that repeating the same text produces no OnChange or binding notification and leaves Modified() untouched. It is probably also worth testing that deleting an item before, at, or after the selection leaves the window matching the model.